The text editor window has status bar indicators for Caps Lock and Num Lock. They should light up, in the normal text colour, while the matching lock key is on, and show grey while it is off. They must follow the real keyboard state as the user toggles the keys while typing in the editor. At present nothing checks this against real key presses, so the labels could drift out of step with the keyboard without anyone noticing. The feature needs to work, and it needs coverage under a real X display alongside the existing mouse-driven checks.

This file already drives the program with xdotool under Xvfb. It skips when g_display is empty, and it waits for the window to see each step before moving on. Up to now it covers only mouse drags, a right click opening a menu, and site-manager folder moves. Nothing here sends a real lock key. A synthesized QKeyEvent would not change the keyboard's lock state at all, so real X keys through xdotool are the right way to exercise the editor's CAPS and NUM labels. I update the header comment to mention the editor so it still describes what the file does.

The editor side probably needs work too. The labels must read the real lock state rather than count key presses, and repaint on each toggle. I'll check how TfrmEditor currently sets the palettes of its status labels. The test assumes the lock labels are QLabel children of the editor named Panel3 for CAPS and Panel4 for NUM, alongside a QPlainTextEdit named reEditor. "Lit" is defined as the label's WindowText colour equalling the editor's ButtonText colour, and "off" as any other colour, grey in practice. That comparison ties the test to how the editor picks its colours. If the editor used some other lit colour, the test would need to change with it.

For the test I build a TfrmEditor on a TSettingsStore, inside a TTempProfile with StartProgramFolders called first. I show the editor, wait for it to be exposed, activate it, and give focus to reEditor, because the X key events go to the focused window. I start by checking that both labels are off. That relies on Xvfb starting with both locks released, which is reasonable for a fresh server.

Then I press Caps_Lock and wait up to 10000 ms for Panel3 to light while Panel4 stays off. Next, in one xdotool call, I press Caps_Lock again and then Num_Lock, and wait for Panel4 to light and Panel3 to go dark. Finally I press Num_Lock once more and wait for Panel4 to go off. This leaves both locks released, so later tests and later runs on the same display start clean. The timeouts are generous because the lock state reaches the window asynchronously. Each step waits with QTRY so the test does not race the X server.